The server's link uses the same acceptFrom list as the stage view, so any machine on the local private networks may reach it by default. The link replaces the copy, so by default it should accept only this machine. A separate linkAcceptFrom setting should widen it when wanted.

Today `ServerApp::start()` reads `acceptFrom` once. When the setting is empty or only whitespace, it falls back to `AcceptList::machineDefault()`, which covers loopback, the machine's own addresses and the private networks of its interfaces. That one list then goes both to `LinkServer` and into the start log. That default suits the view, which only reads. It does not suit the link, which overwrites the copy and whose checksums authenticate nothing. I will keep `Setting` for the view and add a `LinkSetting` constant for a second setting. The link's fallback is a new `loopback()`, meaning 127.0.0.0/8 and ::1. `machineDefault()` will build on `loopback()`, so the two cannot drift apart.

I could copy the read-and-parse block for the second setting. A small helper that takes the key and the fallback is cleaner. Each failure should still name its own setting, so start fails with a linkAcceptFrom message for a bad entry. The refusal text in `LinkServer` should name linkAcceptFrom, and the start log should describe both lists. A test should pin three things. With the link setting unset, a private-network peer is allowed by the view but refused by the link, while loopback passes. Setting the link value widens it. A bad entry stops start with the setting's name in the message.